The rule for when a kakuro run counts as correctly filled needs a single definition. The digits must be distinct, each from 1 to 9, and sum to the clue, and a run with no fields never counts. Every solved check should use that one rule so the checks cannot drift apart.

The header that defines VXRun gives each run its head position, its direction, and columnAt/rowAt to locate its fields. It does not say when a run is correctly filled. The solver is moving its sweep caches into VXSweepState, and the solved check for a run probably needs to run both from the solver's store path and from plain board checks. I want one definition beside VXRun rather than a copy in each place.

I'm making it a template that takes the run length, the clue and a callable giving the digit at position i. That way the caller decides whether digits come from the board, a snapshot or the sweep state, and VXRun stays free of any board type. A range test catches anything outside 1..9, including 0 for an empty field, a bitmask catches repeats, and the loop stops at the first bad digit. Length zero returns false. Tests should cover a correct run, a repeated digit, an empty field, a wrong sum, and a run of length 0 with clue 0.